Today Test Rule and Use constants read a rule file only by its bare name from the current working directory. A document kept elsewhere never finds the rules beside it. When loading fails, the user sees only "Bad rule file" or "Bad constants file", with no word on which file was tried or what went wrong.

I want the rule file found relative to the document being worked on. A failure should say which file and what is wrong. An "Edit Rules..." entry should open that same file for editing. The Tools menu should also gain a working Calculate All and Simplify.

The view currently hard-codes `kRuleFile` as "rules.vlm" and opens it through `algStream` with no directory. So the working directory alone decides which rules apply. `loadRuleSet` takes only a failure string, and every problem maps to that one message: missing file, unreadable stream, a refused header from `chkAlgFile`, or a loaded object that is not a group. Because the message never names a path, a user cannot tell whether the program looked in the wrong place or found a broken file. Use constants goes through the same path with a different message text, so it has the same blind spot.

I want the lookup shared rather than kept private to this file. The frame needs the very same answer for a new Edit Rules command: it should open "the rule file Test Rule would read for the active document". If the view and the frame each resolved the path themselves, they would drift apart. So I put the search and the load behind `velmor::RuleFileSearch::forDocument` with `findRuleFile` and `loadRuleFile`, which both report the path and an error text. `loadRuleSet` then shrinks to one call and one `MessageBoxA` that shows the returned error under the existing "Error opening file" caption. The stream handling, the `chkAlgFile` check and the group check move into the shared loader. I still need to confirm that the shared loader keeps all of them. The order in which `forDocument` searches matters for the Edit Rules test: probably beside the document first, then the current directory. I will pin that down where it is defined.

There are several edge cases. `doc_` may be null, and an untitled document has no path, so I pass an empty string and the search has to cope with it. Test Rule and Use constants will now show the same error for the same file. I think that is right, because they read the same file.

The calculation commands also come out of this file. `onCalculate` currently calculates, falls back to `distribute`, commits, and shows any refusal reason. It is silent when nothing changes. I split one step into `calculateStep`, which returns whether the step was committed, not placed, or had nothing to do. On top of that, `onCalculate` can say "nothing to calculate in …", and Calculate All can repeat on the newest focused step. Calculate All stops on a refusal, on a non-group, on no change, or after a cap of 100 steps so a non-settling rewrite chain cannot grow the line for ever. Simplify gets its own handler. `execute` must dispatch `cmd::CalculateAll` and `cmd::Simplify`, and the view header needs the new declarations. The frame needs the menu entry and `onEditRules`, which reports the error when no file is found.

Tests should pin down several things:
- The Tools menu order, with Calculate All and Edit Rules... added.
- Simplify and Calculate All enabled on a group, and Simplify no longer in the always-off list.
- Edit Rules opening the rule file Test Rule would read.
- When there is no rule file, the report saying where it looked.